Databases upgraded from an older schema revision still keep TMovimentos.Conta (nidConta, DataMov). The current schema no longer defines this index because ListaData begins with the same columns. The upgrade on open should drop it, so old databases stop maintaining a redundant index and match new ones.

Today the upgrade on open adds the missing columns and indexes and raises the stored revision. It has no way to remove an index the schema no longer wants. I am dropping Conta from the TMovimentos definition because ListaData (nidConta, DataMov, nid) also serves an account's movements of a period. Without a drop, databases created under earlier revisions would keep maintaining Conta on every movement write. I am keeping an explicit list of retired indexes in the schema and bumping the revision to 10. I prefer this to dropping every index not in the definition, because a blanket drop could remove indexes another program added on purpose. The upgrade code probably needs to drop each listed index if it exists, for each backend.

The upgrade test should build the old index in the accounts database the way an older revision would, reset the revision to 0, and open the folder. It should then check that contas.TMovimentos no longer lists TMovimentos_Conta. It should also keep checking that the other upgrades still happen and that the stored revision equals the current one.